There is no quick way to try Tools > Import Project Records. Anyone testing it needs a project database to import, and today one has to be built by hand. The setup tool should be able to write a small sample project database to a file the user names. Its users should get the password that is given to the tool, the same way the demo gets it. An existing file must never be overwritten, and the tool should report which users the imported database brings in.

The setup tool's main currently knows three forms. It has --demo with a folder, and --mariadb with its host, database and user, which may also take --existing and --program-dir. Anything else falls through to usage(), which exits with 2. None of these produce a standalone project file. The import feature is tested against such a file, so I want a fourth form, --project followed by a file path. It goes next to --demo and is matched the same way: exactly two arguments, the first being the flag. That way a bare --project still falls to usage.

The command-line side should stay thin. runProject makes the path absolute with QFileInfo. It hands the path and the password from adminPassword() to DatabaseSetup::createProjectDatabase, which returns the user names. I print the created path and the names, with a note that those users log in with the given password once imported. I must not echo the password itself. The password comes from MARVOLAN_ADMIN_PASSWORD or the terminal prompt, as for the demo. Refusing an existing file, refusing an empty password and making the file readable only by its owner all belong in the library function, so the program only has to report its errors. I also add the new form to the header comment and to the usage text, with a one-line explanation.

A test should run --project with a password containing a semicolon and a quote. It should check that exit code 0 lists a user name but not the password, and that the file mode is 0600. It should check that every user got the password, and that a second run exits 1 with "exists already" and leaves the file's bytes unchanged. --project without a file belongs in the bad-argument rows.